When the temporary disk is full, the order query over a 开票时间 range fails with "查询失败!" and a "磁盘空间不足" message, and lists nothing. It fails because it sorts thousands of long orders, and that spills to temporary files. Nothing about this query needs temporary space, so a full temporary disk should not stop it. It should list every order, show no message and write nothing to temporary files. A read error should still fail with its message, and the query should work again once the fault has passed. Both cases should hold with scripted and with real message boxes.

Today the order query over a 开票时间 range sorts the orders it finds. The fault test fills the 业务单 table with 4000 orders, each with a 收货地址 of about a thousand characters, which is more than a sort holds in memory. The sort therefore goes to temporary files, and with the temporary disk full it fails. The test currently writes this down as the expected behaviour. In all four rows of passedFailureLetsTheQueryRunAgain_data, two with a "full" fault and two with a "read" fault, it expects one more message per round, starting with "查询失败!" or "数据库连接失败!". For the full disk the message must contain "磁盘空间不足", and the list must show zero orders until the fault is cleared.

That expectation is the thing I want to retire. The query can find the matching ids through the index on 开票时间 and then read the rows in table order, with no sort of the wide rows at all. Done that way, it never touches temporary storage. I could instead raise the sort's memory or keep temporary storage in memory. Either would only move the limit, and memory would grow with the number of rows, which the benchmark's 200,000 orders would make plain. Reading in table order removes the need rather than enlarging the buffer. It also matches the other tests in the same change, which treat table queries as needing no temporary disk.

For the test, the full-disk rows get an empty cause, and an empty cause now means "this must not fail". When it is empty, each round must show no message, list all kOrders, and write zero bytes to temporary files. That needs the faulty-files helper to count temporary bytes, with the count reset before the first click of every round so that the two rounds are judged separately. The read-error rows keep the old checks unchanged: the message count grows by one per round, the message says 读写数据库文件时出错, and no order is listed until the fault clears. The check after the fault has passed becomes conditional too. Its expected message count is round + 1 when the query fails, and zero otherwise.

The seeding also has to change. With 开票时间 set from i % 300 minutes, the index order is tied to the table order in a regular pattern. I want the times to run the other way, from (kOrders − i) % 300, so that the index gives the rows in another order than the table's. That way a result read in table order cannot quietly match the index walk, and a hidden sort on the index key cannot slip through unnoticed. I keep the count at 4000 and the long texts, so that a sort, if one came back, would again spill to disk and the zero-bytes check would catch it.

Edge cases are the scripted and real message-box variants, which both stay in the loop. A read failure can happen already while the file's tables are read, which is why "数据库连接失败!" stays accepted for the read case. Both rounds must behave alike, so the fault is re-armed each round. The header comment at the top of the file and the comment over the test function need rewording. They should say that a full temporary disk is no failure of the order query, while a read error still fails and recovers.

Outside this file, the order query store probably needs the actual change to read by ids in table order. If the listed order people see is supposed to follow 开票时间, it needs checking that the query still gives that order without the old sort. Reading rows by id after the query also means a row can vanish between the two steps. The detail page for an order deleted since the query probably needs handling, and a damaged page met while reading by ids should still be reported. Both look covered by tests elsewhere, but the store's behaviour there still needs a look.